The resolver details view no longer wraps a record's answer text onto two lines, ending a long record that still doesn't fit with an ellipsis. The tests for that wrapping now check behaviour the view does not have, and they will probably stop compiling once the helpers behind it are gone. The suite should cover only how the view behaves now, so that it builds and passes without the wrapping.

The data-driven test answerWrapsToTwoLines takes a string and a width given in characters of the fixed-pitch ResolverDetails::answerFont(). It calls ResolverDetails::answerLines and checks five things. The string breaks into the expected number of lines. Every line fits within the width. The result ends in an ellipsis only when the text was cut. Nothing but break spaces is lost before the cut, and the text matches the shown lines, spaces aside, only when nothing was cut. Its three rows cover a pair of addresses that fits, the same pair wrapped between its values, and a long DKIM-style record broken anywhere and then cut. All of this depends on the two-line wrapping existing. With that gone, answerLines and probably answerFont lose their purpose, and keeping the test would tie the suite to dead helpers or break the build.

I delete answerWrapsToTwoLines and its _data function together. Keeping the data function alone would leave an orphan. The neighbouring tests, including the one before it and contextMenu with its data, stay as they are. I still need to check whether any other test or code in the project calls answerLines or answerFont. If something new decides how answers get shortened in the view, it should get its own test. That test should pin down that the shown text fits the available width and that cut text is marked. Those are the properties the old test guarded.